The history report shows the subscribed rate, but it says nothing about what the line could actually reach. When the running program has a recent poll with attainable rates down and up, the report should show them. This belongs both in the readable summary and in the machine-readable summary, so a reader can set observed behaviour against what the line can carry. When those rates are not known, the report should leave them out, not print zeros.

Today the report writer's summary prints the period, the poll count, sync and gateway percentages and the like. The machine-readable part appends subscribed_kbps, the thresholds and days_spanned. The data log does not hold attainable rates, so the report cannot derive them from history. They have to come from the running program's last sample. That means the request needs a pair of optional doubles for down and up. Whoever builds the request must fill it in: the desktop controller from its monitor's last sample, the export site when its snapshot has a sample, and the source and page makers in between. Keeping each value optional, rather than using a sentinel like the kNoValue used for decibels, lets the report tell "not reported" apart from a real zero.

In the readable summary I add one figure line, but only when at least one direction is known. I format it through a small Rate helper that prints the value with no decimals followed by " kbit/s", or "none" when that direction is missing. In the machine-readable output I emit attainable_down_kbps and attainable_up_kbps as integers, each only when present, rather than writing a placeholder. A test should pin down several cases: both rates absent gives no figure and no keys; only one present shows "none" for the other in the text and leaves out its key; fractional values are truncated to an integer in the machine-readable output.